The test sources and headers in this project don't match the project's formatting rules. The problems include a single space before the closing namespace comment, string-literal concatenations continued on their own indented lines, lines longer than the column limit, one-line loop and if bodies, and compact inline struct definitions. When the formatter runs, these files change, and that noise gets mixed into real diffs. I want the files brought to the formatter's output with no change in behaviour, so that later edits show only meaningful differences.

In this test file, the anonymous namespace closes with a comment preceded by one space. WritesTheSixElementsInOrder passes its expected XML as a string concatenation that starts on a new line below the EXPECT_EQ call. In MissingElementsKeepTheFields, the Parse call for the IsUseUisoInCluster_ document sits on a single line that runs past the column limit. None of this is wrong in behaviour. It just isn't what the configured formatter produces, so the next person to run it would get these edits mixed into whatever they are actually changing.

The fix is to apply the formatter's output exactly and not adjust anything by hand. After formatting, the namespace comment has two spaces. The first string literal stays on the EXPECT_EQ line, and the continuation literals align under it. The long Parse assignment breaks after the equals sign. I'm leaving the literal contents alone, because the expected XML text, with its line feeds and element order, is what the test checks. Adjacent literals still concatenate to the same string, so the assertion is unchanged.

Other files need the same pass, and the formatter rules apply consistently across them. Braces for structs go on their own lines. Compact inline structs in the grammar tests expand one field per line. Single-statement for and if bodies move to their own line. Trailing comments on member declarations get two spaces before them. Long error-message concatenations and conditions wrap at the limit. I should check that the reflowed tables in RackNamesFromTagTexts still keep each trailing comment beside the row it explains. The existing tests, run unchanged, are enough to confirm that nothing changed in behaviour.